The tests for the prospetti window have two problems. The helper that reads the "dati presenti" column also checks the column header, bold font and centred alignment of every cell. Those are presentation details, so cosmetic changes break tests that are really about data. Meanwhile, a behaviour users rely on has no test: while a frame such as the Erario one is being inserted or edited, switching to another page must be refused with a message. I want the helper to check only the values, and that refusal covered by a test.

Today `datiPresenti` takes the last column of the frame's grid model and asserts its header text is "Dati presenti". For each row it also asserts that the cell's font role is bold and its alignment is `Qt::AlignCenter`, and only then collects the text. Every test that calls it fails when the styling or header of that column changes, and that has nothing to do with what those tests are meant to show. I'm reducing it to a loop that collects `model->index(row, columnCount() - 1).data().toString()` for each row. The callers only compare those strings anyway. Presentation checks, if we want them, belong in a test of their own.

The gap is in `AMonthLeftIsCheckedAndTheFocusGoesBackToIt`. At the point where the Erario frame is still in `DataSetState::Insert` after the missing "Anno di riferimento prospetto ST" notice, I'll clear the messages and try `window.pcST->setCurrentWidget(window.frRitReddCap)`. Three things get pinned. The current widget stays `frErario`. Exactly one message is raised. Its text is exactly "Non è possibile cambiare schermata mentre si inseriscono o modificano i dati". That message is all the user sees, so an exact match is right here.

The edge case is the other direction. Once `acCancel` returns the dataset to browse, the same switch must go through without complaint. After the existing switch to section III, I'll assert the current widget really is `frRitReddCap`. I'll also assert the message count is still 1, meaning the refusal from before and nothing new from the cancel or the allowed switch. That guards against a guard that refuses too much or stays armed after cancelling.